When a HEIC conversion writes no bmp.bmp, it still keeps a full copy of the stitched picture whenever operations exist or sRGB is requested. That copy is never used, so memory use stays doubled for no reason. The stitched copy should be kept only when a bmp.bmp is actually going to be written.

In convertHeicFile, after readPictureExtras, the stitched image is copied into stitchedForBmp whenever the extras carry operations or request.srgb is set. That copy exists so the writer can emit bmp.bmp from the untouched stitched pixels once preparePicture has turned, cropped or colour-converted the working image. The condition never checks whether a bmp.bmp is wanted at all. When keptBmpPath is empty, the copy is useless, and because image and stitchedForBmp then live at the same time, peak memory on large pictures rises for nothing.

My fix is to add !keptBmpPath.empty() in front of the existing test, so the copy is made only when both a bmp path exists and the pixels are about to change. I want a guard here rather than clearing stitchedForBmp afterwards, because a later clear still pays for the copy itself. I still need to check how stitchedForBmp is read further down. With no kept path it stays empty, and any use of it must already handle that, most likely by falling back to image or by skipping the write. A test should run a conversion with operations or sRGB and no bmp path and confirm that nothing breaks. It should also check that with a bmp path, bmp.bmp still holds the unturned, unconverted stitched pixels.